The software-download benchmark over the pseudo-terminal does not measure what a technician actually runs. It drives the download directly from a blank placeholder screen, with no language files and with the ECU answering instantly. The real download screen's work is left out: listing the software, pressing PROGRAMMA, updating the progress bar and status text. So is the time the program's event loop spends while the ECU is busy between a block and its acknowledgement. I want the benchmark to go through the real screen, shown and translated, and to measure both an instant ECU and one that takes a few milliseconds per block.

Today BM_ScaricoSoftwarePty builds a generic Schermata named "ProgSW" only to have a parent widget. It writes ECU1.S19 at the top of the temporary folder and creates its own ScaricoSoftware on the link. Each cycle it calls scarico.avvio with the file path. The ECU's acknowledgement goes onto the master side as soon as the previous block is seen, and the clock runs until the next 74-byte block comes out. None of the download screen's code runs. Every screen-side update is left out: the progress bar, the Segnalazione texts read from the language files, and the enable/disable of the screen. Those are exactly the costs that sit between one acknowledgement and the next block.

So I want the real ProgSW. It needs what it needs at run time. I copy the *.LNG files from the source tree's lang folder into the working folder and set NomeLingua to ENGLISH. I put the S19 under SOFTWARE/FILES19, where the screen looks for software. Then I resize and show the screen, check that LSoftware lists exactly one item, click that node, and take the screen's own scarico(). Starting a cycle becomes Azione_Click, and success means scarico.inCorso() is true and the 7-byte 'I' frame has come out. I use VT_SOURCE_DIR for the lang folder. I still need to check that the benchmark target defines it, as the test targets probably do. The generic Schermata include goes; ProgSW.h, QDir, QEventLoop, QTimer and QTreeWidget come in.

The second part is the ECU's own time. With an instant ECU, the program never returns to its event loop between blocks in a way that resembles the bench. Timers and repaints either pile up or never fire. The screen's progress display is throttled by time, so an always-instant reply hides its cost. I add a small Lavoro helper that spins a QEventLoop for the given duration with a precise single-shot timer, and does nothing for a non-positive duration. Cronometro calls it before taking t0, so the wait itself is untimed. Only the reply-to-next-block latency is measured, now with a live event loop just before it. CicloCronometrato passes a default-empty duration through, so BM_AndataRitornoPty and the other callers keep their behaviour. The benchmark takes the duration as its argument in milliseconds, registered as Arg(0) and Arg(5) under the name ecu_ms. I keep Iterations(2000) and the microsecond unit.

I could have simulated the delay with a sleep instead. But a sleep blocks the very event loop whose work I want to include, so it would measure nothing new.

Restarting needs care. After the last block the screen stays disabled for a while after the transfer itself ends. If I call avvio again as soon as inCorso() is false, the click may land on a disabled screen and do nothing. So the restart loop spins processEvents until the transfer is over and the screen is enabled again.

For edge cases, the benchmark skips with an error if the software isn't listed, as before when there is no terminal. At the end it also skips if the application recorded any missing language keys. A screen showing placeholder text would make the numbers meaningless, and this pins down that the shipped English file covers the download screen. The wire_us and median_pct_of_wire counters stay as they were, now reported per ecu_ms value. That lets me compare how far the screen's own work, with and without an idle ECU gap, sits above the 38400-baud wire time of a block and its acknowledgement.